Constants across the project use two naming styles. Some carry a leading "k" prefix: the shared block size, the ring shift in the store, and the test constants for shifts, block counts, key counts, rounds, sizes, bases and name tables. The wanted convention is plain upper-case names. This replication and repair test file should follow that convention in step with the header that defines the block size and the other tests that use it. Mixed styles make the code harder to read and to search, and the header rename would break this file's build if it were left behind. No behaviour should change.

This test file declares its own file-level `kShift` of 8. It passes that value to `Vault::open`, `Vault::open_repairing` and `verified_replicate` throughout the replicate, heal and open-repairing tests. The `RootedDeviceBringsItsRootAlong` test has two local constants, `kRing` (4, for 16 slots) and `kBlocks` (36 + 256). `damage_name` holds a local `kNames` array of seven strings. The file also uses the shared `kBlockSize` in three places: when `save` writes blocks out, and when the heal test truncates either file to `300 * kBlockSize`.

The trigger is that the block header is renaming `kBlockSize` to `BLOCK_SIZE`, including the `using` re-export into `corvanta`. This file names it without qualification, so it would stop compiling unless I follow. Other test files and the store are moving their k-prefixed constants to upper-case as well. The cleanest result is for this file to match fully, not to fix only the one name that breaks.

The renames are `kShift` to `SHIFT`, `kRing` to `RING`, `kBlocks` to `BLOCKS`, `kNames` to `NAMES`, and `kBlockSize` to `BLOCK_SIZE`. I could keep a local alias for `kBlockSize` or leave the file-local constants as they are, since they are in anonymous scope. That would leave this file as the odd one out and defeat the point. So I rename every use and keep the values and comments exactly as they are.

I need to watch for collisions. Upper-case names like `SHIFT` or `BLOCKS` could clash with preprocessor macros from some included header. I probably won't hit any, but a build will tell me. `RING` and `BLOCKS` are locals inside one test, and `SHIFT` is at namespace scope in this translation unit. Another test file also defines its own `SHIFT` and `BLOCKS`, but each sits in its own file, most likely in an anonymous namespace, so they should not meet at link time. That still needs a quick check. The `Pair::open` helper and the `Tract8`-style members elsewhere follow the same pattern.

I also have to catch every occurrence. That includes the ones in multi-line `Vault::open` calls, where the shift argument sits on a continuation line after the `Mirror(...)` construction. A grep for the old identifiers across the file afterwards should come back empty. The string literals in `NAMES` and the error-message expectations stay untouched.

No new test is needed, because behaviour is identical. The existing tests are the check. The file must compile against the renamed header, and every replicate, heal and repair case must still pass with the same expectations. For example, the spine count of 2 in the newer-device test and the ring base of 20 in the rooted test must still hold.